The test ClosingResetsTheMainWindowAndTheNextUseLoadsAgain is unreliable. It checks that reopening produces a fresh main window by comparing the new window's address with the old one's. Once the old window is deleted, the allocator may hand the same memory to the new one, so the test can fail spuriously. It should prove that the old window is gone and a new one is loaded without relying on addresses.

Right now the test stores a raw frmMainQV pointer from open() and triggers mnuExit. It then flushes deferred deletes and checks that loaded() is null. Later it opens again and asserts EXPECT_NE(second, first). That comparison is meaningless because first is dangling by then. A new window built right after the old one is freed can easily land at the same address, and then the assertion fails even though the behaviour is correct. Comparing the pointers also means reading a pointer to a deleted object, which is shaky in itself.

I'll hold the first window in a QPointer, which Qt nulls out when the object is destroyed. After sendPostedEvents for DeferredDelete, asserting first.isNull() proves the old window really was deleted, which is stronger than any address check. For the reopen step, I'll call open() and assert that loaded() is non-null again. Together with the existing mnuAddFolder2 check, that shows the next use loads again. I need to add the QPointer include. The mnuExit trigger still goes through the QPointer, and that is fine while the window is alive.